Text drawn through the game's font handles shows the missing-glyph box for many ordinary characters, such as subscripts like ₂, superscripts, arrows, math signs, Greek, Cyrillic and Hangul. This happens whenever neither the requested face nor its single fallback covers the character, even when some other installed font does. Each character should instead be drawn from an installed face that has it. Where possible that face should keep the look of the text around it: serif or sans, heavy or regular, at the same size. A fallback character should still sit on the line's baseline. The box should appear only when no installed font has the character at all.

Today, when glyph_metrics lays out a character, it first asks whether the instance's own face provides it. If not, and the instance has a fallback, it asks the fallback. If neither has it, the glyph's source stays the instance itself, and SDL_ttf draws that face's missing-glyph box. On the matching side, find_face resolves a family name, thickness and charset to a file through fontconfig. There is no way to ask fontconfig for a face by the character it must contain. So one primary face and one fallback are the only candidates, and anything outside their coverage renders as a box, even though the system very likely has a font for it.

What I need is a second lookup: given a code point and a desired look, return a FaceChoice for a face that really contains it. I'll add find_face_with(c, serif, heavy, out). It builds a pattern with an FC_CHARSET holding just c, a generic "serif" or "sans-serif" family, and a bold or regular weight. It runs the usual FcConfigSubstitute and FcDefaultSubstitute, then calls FcFontMatch. The trap is that FcFontMatch returns its best candidate, charset or not. So I must read back the match's FC_CHARSET and confirm FcCharSetHasChar before accepting it. Without that check, the "found" face would just draw its own box.

Both find_face and the new lookup read the file path, index and weight from a match. I'll pull that into a small read_file helper instead of duplicating it. find_face keeps its own embolden, bold-thickness and serif-by-family logic on top of it. For the character lookup, bold means the caller wanted heavy but the matched cut is lighter than FC_WEIGHT_DEMIBOLD, so SDL_ttf thickens it. Heavy and serif simply echo what was asked, so later lookups from that instance stay consistent.

On the caller side, each FaceInstance needs to remember its serif and heavy look and keep a by_character list of extra instances. source_of then tries, in order: the instance itself, its fallback, any already-found extra, and finally a fresh find_face_with plus acquire_instance at the same pixel size and antialias setting. If the acquired instance turns out to be the instance itself or its fallback, or doesn't actually provide c, I release it and fall back to the box. One structural problem: acquiring an instance while a reference into state.instances is live would invalidate references if instances were a vector. glyph_metrics holds `in` across the call. I'll make it a deque so growth at the end doesn't move existing elements.

Edge cases include fontconfig not being initialised yet, which needs the same init guard as find_face. The pattern or charset can fail to allocate, and I have to clean up whichever half succeeded. Some characters exist in no face at all, and private-use code points should still produce the box. Cleanup of match, pattern and charset must happen on every path.

The tests should pin down two things. First, for a default face, a Latin bold face and a Japanese face, every one of a spread of characters gets a source instance whose font provides it. It also renders differently from a private-use character's box and actually inks. Second, baseline: the "₂" after "H" should reach down to roughly H's baseline, start well below the capital's top, and not drop far beneath it.